The fetch benchmarks each repeat the same loopback setup: turning off Nagle on the test server, starting it, and creating an HTTP client with the launcher's user agent, printing the error on failure. That should live in one place so every benchmark measures the same way.

Right now this benchmark's main registers its handlers, then calls `server.raw().set_tcp_nodelay(true)`. A comment explains that without it, Nagle would wait on the client's delayed ACK between the response head and body, so the benchmark would measure the kernel rather than the fetch. It then calls `server.start()` and builds `platform::http::Client::create("AmbrelLauncher/0.1.0")`, printing the error to stderr and returning 1 if that fails. The hashing benchmark has the same block, without the comment. If one copy drifts, for example by losing the nodelay call, its numbers stop being comparable, and the reason behind the call is recorded in only one of them.

I'll move all of this into a small helper in a shared benchmark header that both mains include. It will set nodelay, start the server, create the client, and print the error itself. The Nagle comment moves with it. Each main then keeps only a check that returns 1 when no client comes back. I'm not folding this into the test-support server, because tests probably don't want nodelay forced on them or this user agent. Everything after the setup stays as it is: the URL parse, the bound calculation and the curl comparison. There is nothing new for a test to pin down. The benchmarks should simply run and report as before.